Quorvane still handles tunnels one at a time. Starting or stopping all of them takes one command per tunnel, and doing it this way from the tray means a run of separate message boxes. A tunnel definition cannot be moved to another machine or shared. A long list cannot be narrowed by name. Wanted: "Connetti tutti" and "Disconnetti tutti" in the Tunnels menu and in the tray, with all refusals reported together in one box. Import and export of a tunnel from the File menu, where the password and host key go into the file only if the user agrees. A name filter over the tunnel list.

Today the File menu holds only Nascondi, a separator, Opzioni and Esci. The Tunnels menu acts on the selected row: edit, and Elimina on the Delete key. The tray menu lists the tunnels through the tray tunnel menu, and a "Riconnetti ora" entry is slipped in before "Visualizza Quorvane" only while some tunnel waits to reconnect. There is no command that covers every tunnel. `present` reports one command's notices. If I loop over the tunnels and call `present` each time, I get one box per refusal, which is not what a user wants after one click.

The service side will give `connectAll`, which takes the same approval callback that `approveFromWindow` supplies and shows no command line, and `disconnectAll`, which returns a `BatchResult`: one outcome per tunnel, in list order. On the window side I add `presentTogether`. It walks every outcome's notices and writes one line per notice, the tunnel's caption, a colon, then the notice text from `noticeWords`. It puts a heading from the message texts and a blank line above them. It uses `showError` if any notice is an error, otherwise `showMessage`. If no notice came back it shows nothing, so a clean batch stays quiet. Both menu commands call `checkprocessiTimer` afterwards, as `RiconnettiOra2Click` does. In the tray, both entries go below "Riconnetti ora", and "Riconnetti ora" is now inserted before `connectAll` instead of before the show action. That means the show action no longer needs capturing, and a separator now sets "Visualizza Quorvane" apart. On `aboutToShow` both entries are disabled while busy or when the list is empty.

Export works on the selected row, so it is disabled until there is a selection, following the pattern of the edit action. The save dialog suggests the row's text plus ".tun". Before writing, I ask whether the secrets go along, because whoever holds the file holds them. The service clears the password and host key when the answer is no. Import asks for a file, and `checkImport` reads it as a tunnel's own definition. Its notices are presented, and it stops if there is no definition. Then I ask for a name, offering the suggested one through `tunnelCaption` with a 255 limit. After a successful import I select the new row, as after an add, so the next command is about it.

For the filter I add a line edit widget, created with the list and placed above it in the page layout. Its placeholder text comes from the message texts, so it has to be set both in `applyLanguage` and in `FormShow`, next to the empty-list hint. I name it "Filtro" so tests can find it.

`applyOptions` also needs to report a start-at-login setting that could not be changed, alongside the language and save failures, using a new text that takes the reason as %1. The new message texts all need built-in Italian defaults: the two headings, the export and import titles, the file filter, the secrets question and the filter hint.

Tests should check the following. "Connetti tutti" over one good tunnel and two refused ones, one with an option-like username and one with local port 0, launches exactly one client and shows no error. It shows exactly one message of four lines: "Connetti tutti:", a blank line, then the Office line and the Zeta line. After that, "Disconnetti tutti" from the tray leaves nothing running and adds no box. For the filter: typing in a wide window that shows the whole list filters nothing. Typing in a small window filters without regard to case, arrow keys and double-click act on the visible rows, and Esc hides the filter and brings back all 40 rows while keeping the selection.